The engines are moving to refuse any input outside its allowed range before analysing a panel. This test suite runs one reinforcement product through all four standards (NCMA, AASHTO, BS 8006, AS 4678), but that product only carries NCMA-style values. The other standards' factors are left at defaults they would refuse. The suite needs a product every engine accepts, so its tests check the analysis and are not stopped by input refusals.

The fixture builds on NCMA3Fixture, turns ImperialUnits off and installs a TPanelizer factory. It leaves the shared Rein product as the base fixture sets it up. That is fine while only NCMA's own values are checked. Once each engine refuses a panel whose inputs fall outside its range table, the unset BS 8006 factors (bsfs, bsRFw), the AASHTO reduction and alpha values, and the eleven AS 4678 capacity reduction factors will probably make those engines refuse here. The tests would then fail for the wrong reason. So the fixture should give the product one sound value for each factor, right in SetUp, where every test picks it up.

I am choosing neutral factors of 1.0 so the factors themselves change the results as little as possible. The alpha correction is the exception: it gets 0.8, and I will check that this sits in its allowed range. An installation damage of 1 also has to be acceptable as an AS 4678 phi. The eleven phi setters are better written as a loop over member pointers than as repeated calls. After this, the existing tests should run under every engine without an input refusal.